The simulated QuickBooks company cannot reproduce what happens when an add or modification goes through but its answer is lost. It only knows clean failures before anything is carried out. It also ignores QuickBooks' message-set error recovery, in which a message set carries an id and the kept response can be asked for later. Without that, the integrator's recovery of lost answers cannot be tested. It could send duplicates in real use and nobody would notice. The simulator should behave like QuickBooks here, and tests should be able to inject these faults.

Today Faults offers failAfter, a per-kind failRequest with a status and message, and delayMs. All of them either refuse a request up front or slow it down. None lets QuickBooks commit a request and then lose its answer, and that is exactly the case a newMessageSetID exists for. So I am adding two faults to the struct. dropAnswer names a request kind whose requests are saved but whose answer drops. failOnce counts the requests answered before one request fails, and failOnceCommitted says whether that failure comes after the save or before it. Both sit beside the existing fields, are persisted as attributes on the faults node like the others, and get setters next to failAfter and setDelay: dropAnswerOf and failOnce. failOnce defaults to -1 so that "never" is distinct from "the very next request".

For recovery itself I am describing the QuickBooks rules in the header as named constants rather than burying bare numbers in process(). There is the 23-character id limit, which gives 9004 when exceeded. There is 9002 when no response is kept, a cap of 100 kept responses, and the ClearAllMessageSets sentinel. The kept response must be written in the same save as the changes it answers. Otherwise a crash could leave changes without their response, and recovery would wrongly re-send them. storedMessageSets() and clearMessageSets() let tests inspect the kept ids and simulate their expiry.

Tests should pin several things down. A failOnce with committed=false leaves the company unchanged. A committed one keeps both the record and the response. A status check returns code 0 with the original response, or 9002 after a clear. Re-sending the same newMessageSetID replays the response instead of adding twice. Over-long ids are refused.